The function that sums section forces directly (DirekteSnit) handles point loads and support reactions with two copies of the same code, differing only in field names. The equilibrium test then adds up the total load and reactions by hand a third time. Any fix to that logic now has to be made in several places. I want one implementation that the test also relies on. Section values must not change: only things strictly left of the cut count.

DirekteSnit builds a TSnit for a cut at s metres by walking four collections. For line loads it adds the quadratic moment (s − x)²·dq/2 and the linear shear (s − x)·dq. For point loads in PL and reactions in u it adds the lever-arm moment (s − x)·P and the full force. In each case it converts x from millimetres and skips anything with x not below s. Tilting moments in KipMomenter only reduce My. The PL and u loops are identical apart from field names (Pz/Py against Rz/Ry). The test for random loads repeats the same sums itself to check that the reactions balance the load.

I'll pull the point-force body into a local lambda taking x, z and y, and call it for both PL and u. The line-load loop stays separate because its terms are quadratic, and the KipMomenter loop stays as it is. In both I compute the arm a = s − x/1000 once and skip when a <= 0. That is the same test as the old x < s, so a load exactly at the cut is still left out. Factoring the line load into the lambda as well would need a second shape parameter, which is more than it saves.

In the test, I replace the hand-summed totals with a DirekteSnit call 1 mm beyond LAas, where the closing pair counts the line load to. Both Vz and Vy must be near zero, within 1e-9·skala·u.size(). This also absorbs the separate Vz check the test currently makes at that point. skala is still the largest reaction magnitude. The My and Mz checks at the end and at every hinge stay as they are.